On a real desktop, the window model misses several things the window system tells it. Hovering over a control with a tooltip shows nothing. A double-click never reaches the control. Input-method composition, such as CJK preedit, is invisible in edits. When the user drags the window, the window keeps a stale screen position, and an open drop-down list stays floating where the window used to be. Minimizing and restoring is not tracked. The title bar's close button or Alt+F4 should close the window the same way the system menu does, so OnClose can still refuse. A window sitting under a modal box must not close.

Right now CWindowUI::ProcessMouseMove updates m_pHot and delivers MouseLeave, MouseEnter and MouseMove. ProcessMouseLeave clears m_pHot. Neither one says anything to the backend about tooltips, so a native tooltip never appears. Nothing handles a double-click, composition text, the window moving, minimization or a close request either. The backend now reports these, so the window needs an entry point for each. The header declares ProcessMouseDoubleClick, ProcessPreedit, ProcessMoved, ProcessMinimized and ProcessCloseRequest, and I am implementing them.

For tooltips I call the backend's SetNativeTooltip inside the block where the hot control changes. I call it only when m_pHot still equals hit, because the MouseLeave handler may have re-entered and moved the hot control. The call passes the hit control's tooltip and position, or an empty string and an empty rect when there is no hit. On leave I clear it, but only when a context exists and m_hWnd is still set. The double-click path follows the single-click checks: a live window, the window enabled, and no open drop-down. It refreshes layout, hit-tests, and delivers DoubleClick only to a control that is enabled in its tree. Preedit goes to the focused control as a Preedit event with the text. The cursor travels in wParam and is clamped to the text's byte length, so an edit never indexes past the end of the composition.

For ProcessMoved I offset m_rcWindow by the change from its left and top, and I skip the work when nothing moved. An open drop-down list is closed, because its popup was placed for the old position. Minimizing stops any drag and closes the list. Restoring marks the window visible and invalidates everything, since a restored window needs a full repaint. I route a close request through PostMessage with WM_SYSCOMMAND and SC_CLOSE rather than destroying the window directly. That way it follows the system-menu close path and OnClose can refuse. I post it only when IsWindowEnabled is true, because a disabled owner means a modal box is up.

Other parts change with this. The edit control handles Preedit: it draws the composition underlined at the caret and clears it on focus change or on committed text. The backend gains SetNativeTooltip and clipboard access, which the edit's Copy, Cut and Paste now use. The tests on a real X server should check several things. A hover produces the tooltip. A double-click arrives. Preedit shows up in an edit, and the cursor clamps when out of range. A move updates the window rect and closes an open drop-down. Minimize then restore repaints. A close request is ignored while a modal is open, and goes through OnClose otherwise.